The driver-assist settings page fills and saves its drop-down lists, its centimetre spin boxes and its vibrator radios with its own hand-written code. Every other settings page gets that work from the shared settings machinery, so this page repeats logic that can drift from it. The same code also fixes up stored values, such as a never-set vibrator level or a missing box height, in the middle of filling controls. The page should behave exactly as users see it today, while its controls are filled and stored the way every other settings control is.

Today the driver-assist page keeps two extra control tables, m_lists and m_centimetres, and services them itself. FillLists adds each combo box's texts on the first fill and selects the position that control.position works out from the record. OnCommand handles CBN_SELCHANGE and calls control.store. OnInitDialog connects each CentimetreSpinBox's valueChanged signal to StoreCentimetres. FillCentimetres clamps the stored metres into the spin box's range, sets the value under a QSignalBlocker, and writes the shown whole centimetres back to the field. FillVibrator repairs the vibrator field and checks radios 4236 through 4239 by hand, because the shared Radio binding for the vibrator is marked pageFills. All of this is list, number and radio handling that the base page can do once for every page.

The real problem is that two things are mixed together: showing a control, and correcting the record before it is shown. The vibrator rule has two parts. For Newer-family models 13, 14 and 19 the record takes the image's value, and a stored 255 means High Level, which is 2. The box-height rule says a zero mounting height becomes 1.3 on the first fill. Neither rule is about any widget. So I plan to move the corrections into a separate override that runs apart from filling. Then the generic bindings can own the widgets: a mapped list for each combo box, and a number binding with storeShown for each centimetre spin box, so the field ends up holding what the box shows. The vibrator radios should then probably become an ordinary Radio binding without the pageFills flag. I still need to check that in the bindings file.

I could keep the page's own fill functions and only tidy them up. But that leaves two code paths for the same kind of control, and the base page would still not know about these fields when it refreshes or saves. Moving them into bindings makes this page consistent with the rest, and the basic page is getting the same split of correction and fill.

Some edge cases need care. The centimetre clamp must keep its exact comparisons. A value that is not at least the minimum becomes the minimum, and a NaN falls into that branch too. Anything at or above the maximum becomes the maximum, and everything else is truncated. The mounting-height default used to depend on the spin box existing and on control.offset being Mp4MountingHeight. It will now depend on the kind being Geometry. I need to confirm that only the Geometry page has that spin box. The default also still depends on m_filledOnce being false. That only works if the corrections run before FillExtraControls sets m_filledOnce, and I need to check that order in the base page. The vibrator rules stay limited to pages that are not the Radios kind.

Some things outside this page must change with it. The centimetre control description has to live with the bindings that build CentimetreBinding. AdasBindings needs entries for the lists, the spin boxes and the vibrator. The page's header loses OnInitDialog, FillVibrator, FillLists, FillCentimetres, StoreCentimetres and the two tables. The speed controls stay with the page, because they follow the speed unit. The includes the page no longer needs can go.

A test should pin down the following. A vibrator value of 255 becomes 2 and checks the High Level radio. Model 13 on the Newer family takes the image's vibrator value. A zero box height becomes 1.3 on the first fill but not on later refreshes. Centimetre fields below the range, above it and NaN show the clamped value and store it back in metres. Choosing a list entry stores the mapped value through the shared path.